The popover card is too rigid. Its content is fixed when it is built, and its corner radius and inner margins are hard-wired, so it cannot be reused for different content or matched to other cards. It should accept a new content widget later, including after being built empty, give the old widget back intact, allow its radius and margins to be adjusted, and expose its painted outline so callers and tests can check what falls inside it.

Today the constructor always hands `content` to a `QVBoxLayout` whose margins are half the class-wide `cornerRadius`. If `content` is null, that means adding a null widget to the layout. `paintEvent` builds its rounded-rect path inline from the same constant. So there is one radius for every popover, no way to swap the content, and the outline exists only inside the paint code.

I'll guard the constructor against a null `content`. Swapping goes in a method that ignores null and is a no-op for the widget already shown. Otherwise it takes the old widget out of the layout, hides it and clears its parent. I won't delete it: the caller may still own or reuse it, and the header will say so. Clearing the parent keeps it from lingering as a hidden child.

The radius becomes a per-instance member that defaults to the constant, and setting it repaints. Margins get their own setter instead of tracking the radius, so changing the radius leaves them at their current value.

I'll move the outline into `backgroundShape()` so painting and callers share one definition. This saves tests from rebuilding the path by hand.

Tests should pin down these cases:
- A swapped-out widget survives with no parent.
- Setting the same widget again changes nothing.
- A null-built popover accepts content later.
- The shape follows a changed radius.